The geometry writer handles a single point and a multipoint (soundings) in two separate branches that do exactly the same thing. The duplication should go, so both geometry types are written by one path. Unused standard includes should also be cleaned out.

In Write, the switch on wkbFlatten of the geometry type has a wkbPoint case and a wkbMultiPoint case with identical bodies. Each one creates an "IsolatedNode" with RcnmIsolated from the geometry and then emits a Feature with one RcnmIsolated reference and the 255 placeholders. Keeping two copies invites drift if one is changed later. I'll let wkbPoint fall through into the wkbMultiPoint case. Pulling the body out into a helper would be heavier than needed when a fallthrough says the same thing. I'll update the comment to note that a multipoint gets one node for all of its soundings.

The array, cmath and functional includes look unused in this file. The compiler will confirm that once they are gone. Behaviour should not change. A test should write one Point feature and one MultiPoint feature and check that each produces exactly one isolated node and one feature record, with the same values as before.